When the dialog has a skinned extended border, hovering over the title buttons (close, maximize and so on) is off: the hover state does not line up with where the buttons are drawn, while clicking and hit-testing work. The hover check should use the same position as painting and hit-testing, so buttons light up exactly under the cursor.

HitTest already converts the cursor into the cache's coordinates, where the button rectangles lie. It subtracts the window rect's left and top and adds ImageOrigin(), which is the border form's LeftOffset/TopOffset when a border exists and zero otherwise. CursorOver subtracts only the window rect and never adds that origin. So whenever a border form is present, it tests button.Rect against a point shifted by the border's offsets. Without a border the origin is {0,0}, so the two agree, which is probably why this went unnoticed.

Rather than add the origin inline in CursorOver as well, I'll put the screen-to-image conversion in one const member, ImagePointOf, declared next to ImageOrigin. HitTest and CursorOver will both call it, so the two paths can't drift apart again. HitTest still reads `o` and `wr` for other purposes, so I need to check those uses remain valid before trimming anything. A test should place a border form with nonzero offsets, put the cursor at a button's painted position, and expect CursorOver to be true and HitTest to name the same button. It should also check that the borderless case behaves as before.